The playback side can now keep itself in step when capture and playback run on different sample clocks. The simulated devices, though, always share the steady clock, so that path can never be exercised without two real cards. I want a way to put the simulated output's clock off by a given amount, so rate matching can be tried live and in tests. The simulated platform must also say truthfully whether its pair shares a clock.

Today the simulated platform declares "Simulated band" and "Simulated output", and both are paced by the steady clock. It does not override the new sharedClock hook, so it inherits the default answer of true. The streaming code passes matchClocks the negation of that answer, so with the simulated pair the resampling path is never asked for. I'll let BW_SIMULATED_PLAYBACK_PPM skew the output's clock. Its pacing will use the nominal rate times (1 + ppm·1e-6). sharedClock will return true only while that skew is zero, so the answer always matches what the clock really does.

The value should be parsed strictly: it must be a full number within ±5000. Anything else counts as 0, so a typo cannot quietly skew the clock. I'll document the variable in the header comment. Tests should pin down that an unset or invalid value reports a shared clock, and that a nonzero value reports no shared clock.